Only the RTF and plain-text report formats can be looked up by class name today. The HTML family (plain, table, column, fax, CSS, CSS list, Bootstrap), the HL7 and EHR-vendor formats (Epic, Cerner, Kelvara), CDA, PDF form, XML, unformatted text, Welford chart notes, the Practice Partner text variants and JSON narrative are not registered. So anything that creates a format from its name cannot reach them. Every shipped format should be creatable by name, and the per-format code-count test should cover all of them.

RegisterFormatsClasses keeps a fixed array of CRuntimeClass pointers and passes each one to CRuntimeClass::Register, and the std::mutex include suggests the work is guarded so it runs only once. The array now holds only the RTF, RTF block and variant classes and the TXT family, ending with CqReportTemplateTXTA4. Any format class left out of the array is probably invisible to lookup by name, even if its RUNTIME_CLASS metadata compiles fine. That is why the HTML, HL7, vendor and miscellaneous formats cannot be reached.

The fix follows the pattern already there. I include the headers that declare the missing classes: CqReportTemplateHL7.h, CqReportTemplateHTML.h, CqReportTemplateHTMLCSS.h, CqReportTemplateHTMLVendors.h, CqReportTemplateHtmlBootstrap.h and CqReportTemplatePassThrough.h. Then I add each class to the same array. A separate registration function, or a self-registering static in each format file, would change when registration happens. Extending the one list keeps a single source of truth and keeps the once-only behaviour. I still need to confirm which header declares each class, for example that CDA, XML, PDFForm and the Practice Partner text variants live in PassThrough or HL7. I also need to confirm that each class has the dynamic-creation macros, or creating it by name will fail at runtime even after it is registered.

Two edge cases need care. The first is names that differ only in case, such as CqReportTemplateHtmlBootstrap next to the HTML classes; lookup is probably case-sensitive, so the exact spelling matters. The second is whether Register tolerates duplicates; the classes are distinct, but that is worth checking.

The parameterized FormatCountTest should list every newly registered class with its expected number of written codes. That proves each class can be created by name and gives its fixed output. The HTML baseline should be 152 and Bootstrap 284. The pass-through style formats (PDFForm, XML, UnformattedTXT, WelfordChartNotes) should each be 116. Its test-name lambda takes the class name from position 17 onward to build readable test names.